On AVX-512, the knee check in the dynamics kernel builds full vector masks from its two comparisons, ORs them, and only then extracts the sign bits. The processor already has those comparison results as bit masks, so the extra work is wasted in a hot loop. It should read the bits directly.

Today the knee code calls lessOrEqual and greaterOrEqual, ORs the two vectors, and passes the result to signBits only to compare it with allLanes. For a width whose comparisons yield mask registers, such as Lanes8 with _mm512_cmp_pd_mask, each comparison is probably widened into a vector and then narrowed back. I will add generic lessOrEqualBits and greaterOrEqualBits, defined as signBits of the existing comparisons, so that every width has them. Lanes8 gets overloads that return the cmp mask directly with the same _CMP_LE_OS and _CMP_GE_OS predicates. The caller then ORs two ints. That seems better than changing what lessOrEqual returns, because other code uses the vector masks for blends and andNot.

NaN has to behave the same either way: the comparison is false in that lane, so the bit stays clear and that lane still goes into the knee path. A test should check that for each width, including Lanes8, the bits match signBits of the vector comparison, with NaN lanes and equal values among the inputs.